A data file of a list kind is read into memory whole, however large it is. A file that holds more records than the list can ever take means the file is damaged. Today it still costs the full allocation and read, and then it is loaded as though it were fine. Such a file should be left unread and kept as a copy in "yedekler". The list should start empty, and the user should get a message saying what happened, the same way trailing partial records are reported now.

Today Load calls ReadFileBytes with no limit, so it reads the whole file and then copies out whole records. The only damage it reports is bytes after the last whole record. A list of this kind holds at most maxNo_ records of sizeof(T) bytes each. Any file longer than maxNo_ times sizeof(T) is therefore broken, and reading it only wastes memory and time. ReadFileBytes now takes a byte bound and returns TooLarge before it allocates anything. So I give this class a MaxFileBytes() that returns that product, and pass it to the read. On TooLarge I get the length with RegularFileSize and clamp a -1 result to 0. I hand the path, that size, the bound and maxNo_ to SetOversizedFileAside, which moves the file into "yedekler" and builds the message. Then I clear the list and return the message, so the caller shows it in the same place as other damage.

I could trim the file to its first maxNo_ records instead. That would guess at which part of a corrupt file is good, so I move the whole file aside. The Missing case now writes its empty file through WriteDataFileAtomic, to match the other loaders. The option file and the timetable readers get bounds of their own for the same reason. Tests should check three sizes. A file of exactly MaxFileBytes() bytes loads normally. One more byte moves the file aside, leaves the list empty and returns a non-empty message. A short trailing fragment under the bound still gives the old partial-record message.